The random-arguments test, which checks that no system function fails except with a runtime error, has a leftover statement in its argument-count loop. It evaluates a conditional expression built from fresh `random()` draws and then throws the result away. It does nothing useful, the compiler can warn about a discarded value, and it quietly shifts the random sequence that the following arguments come from. The sample tables in `randomValue` also take far more lines than their content needs. The test should be tidied so the count logic reads once, plainly, and the tables stay compact.

Each row in `NoFunctionFailsOtherThanWithARuntimeError` gets an `argc`. Usually it falls within the row's rule range (`rule.min` plus a draw modulo `spread`, where `spread` is 3 when `rule.max` is negative). Otherwise it is a draw modulo 6. Right after that, a second, older form of the same expression sits as a bare statement: `random() % 4 ? row->rule.min + ... % 3 : ... % 6;`. Its value goes nowhere. It is probably left over from an edit that replaced the fixed 3 with `spread`. Its only effect is to consume two numbers from the `mt19937`. I am deleting it rather than folding it into the real computation, because the assignment above already says what is meant.

One consequence to accept is that every random stream shifts. For a given seed, the arguments each function receives after this are not the ones it got before. That is fine for a property test that must hold for every input, but any failure recorded with the old seed would no longer reproduce. The loop bounds, the call through `caller.call(row->id, args)` and the outcome checks stay as they are.

The value tables in `randomValue` were one element per line. I am joining them into a few lines and wrapping the text table in clang-format off/on markers so the formatter does not spread it out again. For the extreme integers and the special floats I am switching from `std::numeric_limits` to `INT32_MAX`, `INT32_MIN`, `NAN` and `INFINITY`. That lets `<limits>` give way to `<cstdint>`, with `<cmath>` still included for the float macros. The entries themselves keep their order and values, including the invalid UTF-8 bytes, the zero-padded date and both signed zeros. I still need to confirm that nothing else in the file uses `numeric_limits` before dropping the header.

The helper this test calls is now a plain `FunctionCaller` whose `call` takes `const std::vector<CallArg>&`. Passing the local `args` vector by name still fits that. The test itself needs no new assertion. It should still build cleanly without the discarded-value warning and still require that every outcome is either OK or a runtime error.